Test code builds trees of entries in several unrelated ways. Some tests use one builder, the print tests use another, the kxtool test builds node structs, and the search benchmark writes record bytes by hand. So a root needs a special call, and marks, attributes and crossed-out flags are set by poking fields. We want one shared way to build a rooted tree in tests and benchmarks, with readable per-entry settings.

In this search test, each case makes an EntryBuilder (aliased as Tree) and gets its root by calling add with a nullptr parent. The comment on that line carries the meaning: the root "C:\doc\" matches "doc" but is never a result, and in the other case the root name is "" because a save emptied it. The new shared builder takes the root name at construction and hands it back through root(), so the nullptr convention goes away. Children are still added with add(parent, name, kind). I'll take the builder in with a using-declaration instead of the Tree alias. Each root comment moves to the construction, so the reason for the name stays next to it.

The other users move over too. The marks tests switch to chained mark(), the print tests switch from the root member to root() and from positional flags to attributes() and crossedOut(), kxtool drops its node structs, and the benchmark drops its memcpy. Both search expectations should pin the same things as before. The root never shows up in the mask results, even when its name matches. An empty root name still gives two captioned results for "a".